The Phonétique menu can transcribe text and copy it as Unicode IPA. It has no way to hear the text, and no way to type phonetic symbols from the physical keyboard. Today a user must click the on-screen keys one by one, which is slow and out of reach for people who rely on the keyboard or on assistive technology. The menu should offer two things: an "Écouter" command on Ctrl+E, and a checkable "Saisie phonétique" toggle on Ctrl+Shift+P. The toggle's check mark must always match the window's actual typing mode.

The menu bar builds its Phonétique items in the constructor. In attachToMainWindows it wires each one to the main window. "PhonetiqueTranscrire" goes to setTranscribeCommand. "PhonetiqueCopierUnicode" is connected to CopierAPIUnicode and is also put into the text field's context menu. The window is gaining a listen command through setListenCommand and a phonetic typing mode through phoneticTyping, setPhoneticTyping and the phoneticTypingChanged signal. Nothing in the menu reaches either of them yet.

For "Écouter" I follow the transcribe pattern. I add the item and hand the QAction to window->setListenCommand. The window connects triggered to PhonetiqueEcouter and gives the action to SpeechCommands, so the menu does not wire triggered itself. Connecting it here as well would probably run listen twice. The typing toggle is a checkable item. I set its initial check from window->phoneticTyping(), then connect toggled to setPhoneticTyping. I also connect phoneticTypingChanged back to setChecked, so the check follows the mode when something else changes it. That could be another keyboard route or the frame that KeyboardAccess sets up. This two-way link can loop only if setPhoneticTyping emits even when the state has not changed. QAction::setChecked does not re-emit toggled for the same state, but setPhoneticTyping still needs a look to confirm it returns early when the value is unchanged.

Ctrl+E and Ctrl+Shift+P need checking against the other shortcuts so nothing collides. A test should check four things: triggering PhonetiqueEcouter reaches the speech commands once; toggling SaisiePhonetique flips phoneticTyping(); calling setPhoneticTyping directly updates the check mark; and the initial check matches the window's state.